When a report print or export runs into an existing file, the "replace it?" question can appear while the modal progress box is still open. The box sits over the question and it cannot be answered. The question has to be answerable, and a Cancel already pressed in the progress box should count as declining the replace.

Right now replaceFile builds the "already exists / replace it?" text and hands it straight to Messages::show. Usually the question comes before the progress box opens. A file that turns up during the run is asked about at the end, though, and by then m_progress may still be alive. Because that box is modal, the message box ends up under it or blocked by it, so the user cannot answer. Hiding the box or changing how the message is parented would leave a dialog that no longer means anything. Deleting the box fully before asking is simpler, and it is what the m_progress guard pointer supports.

I have to read wasCanceled() before the delete, because a Cancel the user already pressed is their answer. In that case I return false without asking. If m_progress is null, the behaviour stays as it is. Callers that touch m_progress afterwards probably need a look, because it will be null after this. Tests should check three things. With an open progress box, replaceFile removes the box before the question shows. With a cancelled box, it returns false without asking. With no box, it asks as it does today.